Two optional rules now exist beyond the design: a pause that freezes the piece, and a confirmation before Enter abandons a running game. A game played under either rule cannot be replayed today, because the replayer refuses any recording that carries settings or answers. Recordings made under these rules should play back exactly, including rule changes made mid-game and the player's answers.

Today RecordingPlayer::Begin rejects any recording whose settings are non-empty as corrupt. Its Apply step knows nothing of option inputs and treats an Answer input as corrupt. So once the game records its rules as settings, records rule changes as Option inputs, and records the yes/no answer to the new-game question, nothing of that replays. I want the player to hand the settings to the engine's RestoreRecordingSettings, which also validates them. An Option carrying Rules should restore from its one flag value. The player itself should become the engine's source of recorded answers by deriving from frame::RecordedAnswers and implementing NextAnswer. The engine calls NextAnswer synchronously while it waits for an answer. So I run the cursor forward from inside that call, applying inputs and ticks until the Answer input arrives, because the clock kept running while the view asked.

Questions can open inside a question's wait, so I keep a counter, m_questions. At 4 open questions I fail the recording as corrupt with "(an answer is missing)", which stops a hostile recording from recursing deeply. If the game ends and the cursor reaches its end without an answer, the answer is no. The destructor must detach the player from the engine with SetRecordedAnswers(nullptr). SilentView also needs an AskNewGame that is never reached during replay. Tests should check that a game with askNewGame or freezingPause replays to the same outcome, that a mid-game SetRules is honoured, and that nested or missing answers fail cleanly.